Records with more than 64 declared fields cannot go through the record codec today. A static assertion rejects them at compile time, because duplicate and missing fields are tracked in a single 64-bit word. Some state records are about to grow past that size, and they need to decode from both MessagePack and JSON with the same duplicate-field and missing-field checks that smaller records get. The field limit should go away, and existing behaviour for small records should stay as it is. Field codecs that wrap other types should also have a simple way to send one value through its own codec.

In the record codec, `Codec<R>` decodes a map or object by looking up each key's index. It keeps a `std::uint64_t seen` mask: a key whose bit is already set fails with "duplicate field `...`", and each new key's bit gets set. Afterwards `missing` compares the mask against an all-ones value, special-casing `N == 64` because `1 << 64` is undefined. If the mask isn't full, it walks the fields and handles the absent ones: optional fields become none, `dflt` fields keep their default, and the first other one fails. The `static_assert(N <= 64, ...)` exists only because of that word.

I want to drop the width limit without changing behaviour. The simplest fix is `std::bitset<N>` as a `Seen` alias. `test`, `set` and `all` replace the shifts and the hand-built full mask, and the `N == 64` special case goes away. A dynamic `std::vector<bool>` would also work, but N is a compile-time constant, so a bitset stays on the stack and costs no allocation. For records of up to 64 fields it is likely about as cheap as the word was. I could use a wider fixed array of words, but that would mean keeping the shift arithmetic I am trying to remove.

Edge cases to check. `key_index` and `find` return an `int`, with negative meaning unknown, and that case is skipped before the test. So the cast to `std::size_t` is only applied to valid indices, and `bitset::test` throwing on an out-of-range index should never happen. For a record with N == 0, `std::bitset<0>::all()` is true, so `missing` returns at once, the same as before when the full mask was 0. I also need to change both the MessagePack path and the JSON path, plus the `missing` signature, which takes the bitset by const reference.

The JSON `Node` layout is changing elsewhere. `count` is now an accessor that returns the member count only for containers, so the two single-key checks in the enum and variant codecs, which guard with `c.node().count != 1`, have to call `count()`. The behaviour there is the same: an object with a number of keys other than one still fails with "expected map with a single key".

I am also adding free `write` and `read` templates at the entry points that forward to `Codec<T>`. The renamed field codecs in the state code, such as `usize_blob`, `opt_f32_blob` and `opt_oid_pair`, and future composing codecs, can then encode an inner value without spelling out `Codec<T>`. These are thin wrappers and change no behaviour.

Tests should cover a record with more than 64 fields, say 70, so the old assertion would have fired. It should round-trip through both MessagePack and JSON. A duplicate of a field whose index is 64 or higher should report the duplicate-field error, and leaving out a required high-index field should fail, while an optional high-index field decodes to none. A record with exactly 64 fields also deserves a check, since that was the old boundary case in `missing`. The existing enum and variant tests with multi-key objects should keep failing with the same message.